The info boxes and the history rows each carry their own copy of the code that draws an epicentre name and a depth. The two copies must stay identical so both places lay text out the same way. They should share one implementation, and drawing output must not change.

Today `DrawInfoBoxes` and `DrawRow` each draw the epicentre name inline, with the same steps. A name that starts with "-" gets the regular font and its rectangle shifted two pixels right. Any other name gets whichever of three fonts `FitFont` picks. Both then call `DrawOnPages` with the configured align plus `DT_VCENTER | DT_SINGLELINE`. Depth is also duplicated: text that starts with "ご" or "調" (ごく浅い, 調査中) stays at the left edge, and anything else moves in two pixels. The only differences between the copies are the layout entry (with the history row's shift), the font ids, the align and the colour, so a fix made in one place can silently miss the other.

I'll declare two helpers next to `FitFont` and `CutTime`. Each takes the rectangle by value so it can adjust `left` locally. The name helper takes the font trio as a `std::array<FontId, 3>`, which means the header needs `<array>`, probably through an include already there. Callers keep their own choice of text, including the `kUnderInvestigation` substitution. A test should check the "-" shift with the regular font, the `FitFont` path, and the "ご"/"調" exemption for depth.